Sun angles and eclipse forecasts always assume the 0,0 attitude (axis pointing away from perigee). Users need to choose a satellite's attitude, from the desktop menus and with `--attitude` on the command line, and have the desktop remember that choice for each satellite.

Today this file defines AttitudeName next to ComputeYearOfLight. It writes the attitude as "LON,LAT" using std::to_chars, which gives the shortest round-tripping text regardless of locale and folds -0 to 0. The Attitude struct itself sits in the look-state header beside LookState and AttitudeAxis. Both places are wrong for what comes next. The controller has to store the name in settings under a per-satellite key and parse it back when a satellite is selected. The command-line parser has to check `--attitude`. The export context carries the axis too. None of these should depend on the year-of-light code or the look header. So I am moving Attitude into its own orbit header. The naming function goes with it, probably alongside a parser, and <charconv> drops out of this file.

The headers that reach Attitude through the look header now get it from orbit/Attitude.h. Every caller of AttitudeName needs a look to confirm it still compiles. The controller compares attitudes with ==, so the new type needs equality. Tests should check that naming and parsing round-trip, that -0 prints as "0", and that "0,0" is the default. They should also cover that an unparsable remembered line falls back to 0,0 instead of throwing, and pin the command-line rejections, such as a latitude of 91 and `--attitude` used with `--now`.